The options form keeps track of whether the user has changed the font choice as an integer that is expected to be 0 or 1. It flips this with XOR and compares it against 1, and callers and tests read it as a number. The value is really a yes/no fact. The form's accessor and its state should present it as true or false, so that the intent is clear and no caller has to reason about other integer values.

Right now fontChangePending_ is an int. The idToggled handler flips it with `^= 1` each time a font button becomes checked, so that two changes cancel out. showSettings and a successful save() reset it to 0, and save() asks the font question only when it equals 1. The public fontChangePending() returns int, and its header comment speaks of "1 while…" and "0 afterwards". Only 0 and 1 are ever meaningful, and the `== 1` test would quietly misbehave if the value ever drifted to some other number. I am changing the member and the accessor to bool. The flip becomes `= !fontChangePending_`, the resets become false, and save() tests the flag directly. I am keeping the toggle-on-check design rather than comparing the current button with a remembered font. It already handles the "undo is itself a change" path in save(), where re-selecting the other font flips the flag back.

The header comments need rewording so they no longer cite 1 or 0. The tests compare against integers and must switch to boolean checks. After load, the flag is false. In the click test, the flag equals whether an answer is expected, so `answer.has_value()` replaces `answer ? 1 : 0`. After clicking update it is false again. Any other callers of fontChangePending() that rely on the int type probably need a look. Behaviour should not change at all, which the existing tests should confirm.